The test checking that the output budget is examined before the timeout is flaky. It runs /usr/bin/yes with a 1 ms limit and retries when the machine is slow. I want a deterministic test that checks the wait logic's ordering of limits directly, whatever the machine's load.

Today WaitOutcome and wait_with_limits live in an anonymous namespace in this file. Only the broker's exec path can reach them, so the BudgetIsTestedBeforeTheClock test can only go through the whole broker. It has to start yes, hope the budget is exceeded before the first poll, and run it up to five times until exit code 122. That is a race, not a check of ordering. I will move WaitOutcome into the header, declare wait_with_limits there, and open the anonymous namespace just after the function, so write_exec_result and the rest stay internal. Making a single function visible is a smaller step than adding some test hook inside the broker.

The new test starts a sandboxed child that sleeps, so every poll finds it running. It sets the budget's exceeded flag and backdates start directly. Three cases matter. Exceeded plus late must give output_limit and the output-limit exit code, not the timeout. Late alone must give timed_out. Exceeded alone must give output_limit. Each case should also tear down the run.